When a timetable is repaired from a saved start that is badly broken, for example one saved after a time-out with teachers clashing all week, the repair can give up within its budget. A search from scratch that keeps the same pins would have solved it. A repair should never do worse than that: it should be clash-free, keep the pins, and change no more cells.

Today solveTimetable treats a request with a non-empty start the same as any other. After the size check it runs either one Search or a threaded portfolio. The repair path alone has to fight every clash in the start to keep as many cells as it can. On a start whose classes' weeks have been shuffled it can run out of conflicts, while a search from scratch with the pins as hard constraints needs far fewer. So I want a repair to race a search from scratch that keeps the pins, and to keep whichever answer changes fewer cells. I'll route any non-empty start through a new raceRepair in a RepairRace unit and still pass the result through checked.

That also means the threads comment needs to say a repair uses two at most. On one thread the race can't run in parallel. Probably the stop condition needs a time by which a first answer must be found, which is lifted once one is found. Search also needs a way to put cells of the start back into a timetable found otherwise. The test should shuffle each class's week, pin three hand moves, and check that the repair is solved, clash-free, keeps the pins, and changes no more cells than a scratch solve of the pinned problem with the same budget. It should cover both one thread with exact search and two threads with local search.